The rule that a hostname or IP address must not contain '#' is written twice: once in the main window's Add handler, which checks the on-screen text, and once in the edit dialog, which checks the bytes. Both carry their own copy of the error message. I want one shared rule and message, applied to the bytes that actually get written to the hosts file, so both places agree.

In frmMain::cmdAdd_Click the check runs QString::contains('#') on host and address before converting them with platform::textForFile. frmEditEntry::cmdSaveClose_Click does its own find('#') on std::string values. Each has its own comment and message literal, and nothing stops them from drifting apart. Checking the QString in the Add path also tests a different representation from the one written to the file. I convert host and address with textForFile once, into hostBytes and addressBytes. I pass those to a shared fitsOnHostsLine and reuse them for HostEntry::create, so there is no second conversion. The message text becomes a shared kHashInEntryMessage, built with QString::fromLatin1.

The helper belongs with the other hostname rules. I move sameHostname, asciiLower and the case-folding hash out of the collection into a hostname header, and rename HostCollection::keyHash to hostnameHash. The parser and the collection's hasher then need updating to the new name. A test should go through every byte in a hostname and in an address. It should assert that fitsOnHostsLine rejects a value only when that byte is '#', in either position.